Several built-in source files each define their own owning wrapper for host-returned resbuf chains, and their own copy of the check that an argument is an entity name, failing with a built-in-specific type-error detail. These copies should be shared so they stay identical.

Right now this file declares a local ChainRelease functor calling jdutRelRb and a Chain alias over std::unique_ptr. Its entityArg takes argument i, accepts it only when the node's type is LSP_TYPE_ENAME and isEntityp(name, nullptr) succeeds, and otherwise calls znFailType with MSG_DETAIL_LENTITYP and returns false. The selection-set file has the same code, differing only in the detail MSG_DETAIL_SS_LENTITYP. I plan to move the release functor and alias into the shared header, which needs to include <memory>. I also plan to add a znArgEntity overload that takes the detail id.

I keep entityArg as a thin wrapper and keep the local Chain alias pointing at ZnLspChain, so call sites don't change. I add an overload rather than changing the existing znArgEntity because that one lets isEntityp report its own error, so its behaviour differs. A test should check that a non-ENAME argument still yields the type error with each file's specific detail, and that a valid entity name still passes.